The server load benchmark can only run the skarvelons executable from the current build. That makes it impossible to compare load figures against another build, such as a copy of an older binary. The benchmark should optionally accept any server executable to measure instead.

Right now `main` reads the run length from the first argument and the client count from the second, defaulting to 20 and 64. It always takes the server binary from `skarvelons::test::exe_path()`. To benchmark a different build, someone has to swap files in the build tree, which is clumsy and error-prone. The simplest fix that fits the existing argument style is a third optional positional argument holding the executable path. When it is absent, the current default applies.

I considered an environment variable, but the other knobs are positional, so staying positional keeps usage consistent. The header comment's usage line and description need the new argument, noting that it can point to a copy of another build's executable. The path is used as given, so a relative path probably resolves against the working directory. I'm not adding validation, since launching a missing file should fail visibly anyway. A quick check is to run with no third argument and confirm behaviour is unchanged, then pass another binary and confirm that one is what gets launched.